The emulator's entry source does not follow the project's formatting style. A system header sits among the C++ standard headers, and several if/else branches are crammed onto one line. Bring the file into line with the style so formatting checks stay clean, without changing behaviour.

Right now unistd.h is sorted alphabetically among the C++ standard headers. In printable, the carriage-return, line-feed and fallback branches are written as one-line if/else statements. The function escapes '\r' and '\n', writes any other byte below 0x20 as \x followed by two hex digits, and copies everything else verbatim. I am not touching that logic. The fix is only layout: unistd.h moves into its own group ahead of the standard headers, and each unbraced branch body goes on its own line. The rest of the project is getting the same treatment, such as switch cases split across lines and comment columns realigned, so this file should match that output.

I could add braces to every branch for consistency, since the control-byte branch already has a block. But that would go beyond what the formatter produces, and the file would drift from the formatter again, so I leave the braces as they are. Nothing else depends on this file's layout. Because behaviour must not change, a useful test pins printable on a line that mixes "\r\n", a control byte such as 0x01, and plain text. It should expect exactly "\\r\\n", "\\x01" and the text unchanged, before and after reformatting.